Tests cannot reliably catch a host compile run at a chosen point in the middle of its file work, for example just before it writes or moves a particular output file. A test in another process needs the run to pause there, so it can send a signal or change a file at that exact moment, and then let the run go on. Today the only hooks are fault injection at numbered operations and a recorder, and neither gives a dependable pause at a named file. The wanted outcome is a one-shot pause at the first file operation whose path contains given text.

Every counted file operation passes through CountFileOp, under gLock. That function feeds the recorder and then numbers the operation against the armed fault or gFailing. gFileOpsCounted is the cheap switch that tells callers whether to count at all, and UpdateCounted sets it only when a fault is armed or a recorder is present. Counting by number cannot express "stop at this file": the number depends on how much work comes before it, and failing the operation is not the same as pausing it.

I add a stored path fragment, gStopAtPath, and a setter that arms it under the lock. UpdateCounted has to treat a non-empty fragment as a reason to count, or CountFileOp would never be reached. In CountFileOp, after recording and before numbering, a match on the path clears the fragment so the pause happens only once, refreshes the counted flag, and raises SIGSTOP. When the process is continued it carries on with that same operation, so the run itself is unchanged. The lock is still held while the process is stopped. That should be fine, because the whole process is frozen, but it is worth keeping in mind. Only the path is matched, not the target, and that is probably enough for the tests. The empty fragment means "none". I leave DisarmFileOpFaultForTests as it is, so a disarm does not clear a pending stop.

The host session arms the stop from HALVEX_PAUSE_AT_FILE when it is set and non-empty. A test should start a compile with that variable set, wait for the child to stop, act on it, continue it, and check that it stops only once.